When the very first LCD call is a UTF-8 byte that only begins a multi-byte character, the board layout and panel are not drawn until a later byte completes the character. The first LCD call should always lay out and paint the board (version text, panel attributes), even while its byte waits.

The LCD code probably defers all work when a UTF-8 lead byte arrives, buffering it until the character is complete. That return probably comes before the one-time board setup that any first LCD call is meant to trigger. So a lone lead byte such as 0xEF as the opening call leaves the screen blank: no "Ver 1.34" label and no panel colouring. The fix I want is to run the first-call layout and paint before the UTF-8 accumulator decides to wait. I don't want to special-case the incomplete-byte path. Other first-call paths, such as complete characters or CP932, should keep behaving as they do.

I'll add a test on the board fixture, aliased as FirstLcdCall over BoardTest, rather than the Lcd fixture. The Lcd fixture probably has the board already drawn, which would hide the bug. The test sends only 0xEF with WENA_UTF8. It then checks that screen_text at (36, 7) over 8 cells reads "Ver 1.34" and that cell (59, 13) has attribute 0x70. Together these show the board was laid out and the panel painted while the byte stays pending.